When a video's colour details differ from the converter's defaults, the frames that come out are not consistent. A still colour in HD, tagged BT.709 and stored either as full-range YUV (yuvj420p) or as RGB, should render to six identical frames. Instead, some frames appear to be converted with default colour details rather than the picture's own. Every frame of the same input must be converted with the same colour-space and range settings, both when reading and when writing, so that a steady picture stays steady and colours stay right.

Today `VideoInput::Convert` keeps a `SwsContext` and refreshes it through `sws_getCachedContext`, passing in the released pointer. It records the old pointer in `previous` and calls `sws_setColorspaceDetails` again only when the returned pointer differs, or when `colorSpace` or `fullRange` differs from the stored values. That test has two weaknesses. `sws_getCachedContext` decides whether to reuse the context by comparing against the context's own internal settings. Those settings can drift from what I asked for, probably after the colour details are set or when a full-range "j" format is mapped internally, so the context can be rebuilt on a later frame. When it is freed and reallocated, the new one can sit at the same address. The pointer comparison then says nothing changed, the colour details are not applied again, and that frame uses the converter's defaults.

I would rather not trust pointer identity or libswscale's cache. I'll add a small `Scaler` wrapper whose `Prepare` stores the conversion I requested: source size and format, target size and format. It builds a fresh `sws_getContext` only when it has no context or those requested values change, and returns true exactly when it built a new context. `Convert` then reapplies the colour details whenever `made` is true, or when the colour space or range changes. If creation fails, the stored conversion is cleared and `Get()` returns null, so the existing "cannot convert pictures of pixel format" error is still raised and the next frame tries again. `SWS_BILINEAR` is kept.

The output side converts into YUV and probably has the same cached-context pattern, so it needs a look and should probably use the same wrapper. The test should render a BT.709 HD still colour from a yuvj420p source and from a bgr0 source, and check that all six decoded frames are identical.